When the backing file of a claimed chip image becomes read-only, a change to the image must not appear to succeed. Today a write the file cannot take is not reliably reported. The in-memory contents could drift from what is on disk. Wanted: the change fails, the image keeps the bytes the file holds, and the failure message names the image path and says it is read-only.

TChipImage holds a claimed file and applies Change(offset, data, size) to it. Writes can reach the file two ways, probably. A small change may go in place at its offset, and another may go through a full save of the image. The test comment says as much: "in place, and through a whole save". If the file rejects the write on either path, the buffer must not be left holding the new bytes, or Data() stops matching the file. I need to check that each path either writes the file before it touches memory or rolls memory back on error. It also has to record a Failure() string that includes the path and the reason. For a permission error that probably means mapping EACCES/EPERM to the word "read-only" rather than passing on raw errno text.

The test pins this down without mocking. It fills the file with 0x5A, claims the image, and then chmods the file to 0444. It tries a 256-byte change at 0x100 and at 0xF80 and expects each to fail. Failure() must contain the path and "read-only", Data()[offset] must still be 0x5A, and the file bytes must be unchanged. The test needs sys/stat.h for chmod. One edge case: if the tests run as root, the chmod won't block writes, so that case may need a look.